Today nothing stops two running copies that share a data folder from writing at the same time. The lock file "sem.fct" is only a placeholder: nobody ever holds it, so setze_semaphore never succeeds and semaphore_belegt always says the lock is free. We need a real lock. It should let exactly one copy write, work across workstations on a network share, and disappear on its own when a copy crashes.

Right now semaphore_belegt returns false, setze_semaphore returns false and both loesche_semaphore overloads return true, with no file involved. I want a lock the kernel keeps on an open descriptor of sem.fct. A file that marks the lock just by existing would stay behind after a crash. Classic per-process fcntl locks have two problems here. Closing any descriptor of the file drops them, so the open-and-close probe in semaphore_belegt would release our own lock. They also never conflict with the same process, so the probe could not report "this copy included". An F_OFD_SETLK write lock on the whole file belongs to the open file description. Our probe therefore conflicts with our own held lock, and the lock goes away when the process dies. O_CLOEXEC keeps it out of programs we start. I keep the descriptor in semaphore_dateinummer and leave it at -1 otherwise.

Edge cases. A missing file is created empty and fchmod'ed to 0666 so umask does not lock other users out. Any probe failure counts as held. Another copy can win between the probe and the take; setze_semaphore raises error 70 in that case. Release closes the kept descriptor even if the file was recreated behind our back. The write facade also needs a check that takes a free lock on demand, and start-up has to wire the error routine to release the lock when it reports. Tests should cover these cases. A second description fails while the lock is held and succeeds after release. A missing folder reads as held. After release the descriptor is -1.